Today the window draws as many frames as it can, and nothing lets a user cap that. `--fps` exists only as a render option and is refused without `--render`. People on battery, on shared machines or on high-refresh displays want to limit how many frames a second the window presents, or to lift the limit entirely. The default should follow the display's refresh rate. `--fps N` should set the cap, with 0 meaning no limit, and an environment setting should say the same thing, with the command line taking precedence. With `--render`, `--fps` must keep its current meaning as the render's frame rate.

At the moment, `--fps` is one of the render options. `IsRenderOption` lists it, and `TakeRenderOption` parses it with `ParseInteger` into `renderOptions.fps` within 1 to `kMostFps`. Any render option seen without `--render` makes `CheckRender` report "the render options need --render FILE". A window user therefore cannot pass `--fps` at all. The same word has to serve both modes: a cap for the window, and the frame rate of a render.

I'll take `--fps` out of the render option path and give it its own branch in `ParseCommandLine`. That branch accepts `--fps N` and `--fps=N` and stores the result in a new `line.fps` field. The value -1 means "not given", which also lets the caller fall back to the environment setting and then to the display's refresh rate. I'll parse it with a small `ParseFrameRate(const char*)` that takes only digits and returns -1 for null, empty, non-digit or over-1000 input. It stops early once the running value passes 1000, so long digit strings cannot overflow. I'm not reusing `ParseInteger`, because I want one routine that the environment path can probably share, and a plain C string suits that. The parser should live outside the anonymous namespace for that reason. For the window, 0 is valid and means no limit, so the error text names the range from 0 to 1000.

`CheckRender` then has to reconcile the two meanings. It will take `CommandLine*` instead of a const reference. When `--render` is present and `fps` is 0, it fails, because a render needs a real frame rate. A positive value moves into `renderOptions.fps` via `std::exchange`, which leaves `line.fps` at -1 so nothing downstream mistakes it for a window cap. Without `--render`, `fps` simply stays on the line. `--fps` alone no longer counts as a render option, so it does not trigger the "need --render" error. Because `kMostFps` loses its only user, it goes. The now-shorter option list in `IsRenderOption` fits on one line.

I need to check the edge cases carefully. A bare `--fps` at the end leaves the value null and gives an error. The joined form needs `arg.size() > 5` to tell `--fps=` apart from `--fps`; the empty tail of `--fps=` parses as -1 and errors too. A negative number such as "-1" fails on the '-' character. "1001" fails on the final range check. "12x" fails on the non-digit. The `optionsEnded` guard has to apply here as it does to the other options, so that a file named `--fps` after `--` still works.

The usage text needs rewriting. A general `--fps N` line in the window section should explain 0 and the refresh-rate default and mention `VORMEL_FPS=N`. The render section should group the outputs under OUTPUT and keep `--fps N` among the render options with its default of 60. Elsewhere, the window loop has to honour the cap. It should read `VORMEL_FPS` when the line's value is -1, fall back to the refresh rate, and probably report the frames presented each second so a test can observe it. That part lives in other files and still needs a look.

Tests should pin down the parsing cases: "30", "--fps=0" with a file, a missing value, "-1", "1001" and "12x". They should also check that `ParseCommandLine` yields 144 for `--fps 144` and -1 when the option is absent. A program-level test should run the window under a fake display. It should cover the default of 60, `--fps 30`, `VORMEL_FPS=20`, and the command line overriding the environment. It should assert that no second presents more than the cap plus a tenth.